A channel's window today answers only one menu command from its own menu: Window > Hide, enabled while a client holds the channel. The rest of the channel menu does nothing from the window. That covers connecting, port settings, sending a string, buffer sizes, clearing buffers, reading bytes or a string, receiving by XMODEM, and locking or unlocking the port. The whole channel menu should work from the channel's window, with each item enabled only when it makes sense for that channel's state. Questions should show as real question boxes. Without this, a user cannot drive a port by hand from the application.

Right now CreateChannelWindow sets a small local ChannelFrameTarget as each channel frame's document target. It handles only cmd::HideWindow. It enables the item when channel_.HasClients() is true. It queues a call back onto the application that looks the channel up again in Channels() and calls HideChannel on it. The queuing is there because the window running the command is the one that goes away. Every other channel command id falls through with false, so the menu items stay dead.

The missing piece is a complete command target for a channel: connect, settings, send string, buffer sizes and defaults, clear receive and transmit, read bytes or string, XMODEM receive, lock and unlock, plus hide. That is too much to keep as an anonymous class in this file, and the modem and infra-red channels need their own setup sheets. So I am moving it into a separate ChannelCommands unit with a CreateChannelCommands factory that picks the right subclass. It takes a CDocComm, so here I pass the frame's channel rather than the plain tfw::CDocument.

The commands need three things from the application, and I hand them over through a context struct instead of a reference to CAppComm:
- the main window, which owns the sheets and dialogs;
- a hideChannel callback;
- a stateChanged callback that asks the main frame for a command-UI refresh, guarded by whether frame_ is still set.

I keep the hide logic where it lives today: a queued invokeMethod on the app that only calls HideChannel if the document is still among Channels(). The channel may have been released in the meantime, so that re-check is the edge case to protect.

Question boxes also need a real icon. ShowQtBox maps only MB_ICONSTOP and MB_ICONEXCLAMATION and falls back to Information. The new commands ask questions through the message-box hook with flag 0x0020, so I add a local kIconQuestion constant and map it to QMessageBox::Question. Send string also needs a channel entry point that ignores another channel's write lock, which is the new CDocComm::TransmitBytes.

Tests should pin down:
- the enable table for each command against the connected, held and lock states;
- that calling ExecuteCommand directly on a disabled command does nothing;
- that hide is deferred, so the frame survives the command and is hidden afterwards, and is skipped if the channel is already gone;
- that a question-flag message box shows the question icon.